Forms built with this dialog layer misbehave in a few ways. When windowed controls overlap, the one placed later is not reliably drawn on top or the one that gets the click, as a form designer would expect. Tab and Shift+Tab should follow the order given to SetTabOrder, skipping controls that are hidden, disabled or not tab stops, even where the stacking order differs. An edit's OnKeyUp does not fire when Alt or F10 is released. An edit and its up-down can end up at sizes other than the ones the form placed them at.

Today SetTabOrder does one thing: it restacks the dialog's children in the given order, because the dialog manager walks the stacking order for Tab. The header says as much: tab order follows the stacking order. Start only pushes graphic controls to the bottom. Children are created with plain WS_CHILD, so siblings do not clip each other, and what ends up painted on top need not be what the stacking order says.

These goals pull against each other. I want later windowed controls to sit above earlier ones they overlap, the way a form stacks its controls. I also want Tab to follow an explicit order. A single stacking order cannot serve both once controls overlap. So I keep the tab order as its own record, tabOrder_, filled by SetTabOrder and cleared in Destroyed. I handle WM_NEXTDLGCTL in Dispatch. When the low word of lParam is zero, the request is for the next or previous control, so I pick the target myself with NextTabStop and send WM_NEXTDLGCTL again, naming that window. A request that already names a window, or any request while no tab order was set, goes to the dialog manager as it is. SetTabOrder still restacks, so the dialog manager's own walks agree with the order wherever no overlap changes the stack.

NextTabStop finds the focused control in the order, counting a focus inside a child of a control, such as a combo's edit, as that control. It then steps forwards or backwards with wrap-around and takes the first window that is visible, enabled and has WS_TABSTOP. If the focus is not in the order, the search starts at the first entry going forwards and at the last going backwards. If nothing qualifies it returns null, and I still return TRUE so that the focus simply stays where it is.

For stacking, I add WS_CLIPSIBLINGS in CreateChild so painting follows the z-order. StackOverlaps runs in Start after the graphic controls go to the bottom. For each windowed control, it checks every earlier one. If their screen rectangles intersect and the earlier one is currently above, it moves the later control to just above it. Group boxes are left out, so a frame stays beneath what it frames instead of swallowing clicks. Graphic controls are left out because they already sit at the bottom.

Associate currently reads the edit's and up-down's rectangles after creation and puts them back after UDM_SETBUDDY. By then the up-down may already have given itself a width of its own, so restoring the current rectangle keeps the wrong size. I move design_ from TGroupBox into TControl, record it in CreateChild, and add MoveToDesign to put a control back at its scaled designed bounds. Place for group boxes then no longer needs to store it. Separately, KeyProc treats WM_SYSKEYUP as a release too, because Alt and F10 arrive as system keys.

Tests should pin down several things. Tab and Shift+Tab should go through the SetTabOrder sequence, skipping hidden and disabled entries and wrapping at both ends. Of two overlapping edits, the later one should be on top and receive the click. A group box should stay beneath its contents. OnKeyUp should fire on releasing Alt. An edit with an up-down should keep its designed bounds, probably also at a non-default DPI, which may need the case run again in a separate process. The shared WaitUntil helper with a default timeout should make the waiting in those tests easier.